Path names with trailing dots and blanks resolve differently from Windows. Today every name in a path loses all its trailing dots and blanks. So "E:\Zarn..\System\QDAV3180.mi4" and "E:\Zarn \System\QDAV3180.mi4" find the file, where Windows reports path-not-found. A last name like ". ." is rejected, where Windows reads "E:\Zarn\System\. ." as the System folder. Resolution should follow Windows' own rules, so that programs probing odd paths get the same attributes and errors they would get on Windows.

At present `AddComponent` runs each component that is not a wildcard through `StripTrailingDotsAndBlanks`. That function removes every trailing dot and blank, whatever the component's position, and leaves only "." and ".." untouched. If the result is empty, it fails with `ERROR_INVALID_NAME`. The cause of the mismatch is treating the last name and the folders on the way alike. Windows strips all trailing dots and blanks only from the last name. A folder name along the way loses a single trailing dot and keeps its blanks. So "Zarn." reaches Zarn, while "Zarn.." and "Zarn " do not.

I'll replace the helper with one that takes `last` and applies the right rule for each case. A last name that normalizes to nothing, such as ". .", is then simply skipped with success, so the path means its parent. A folder component made only of dots stays invalid: "..." would shrink to "..", and I don't want it to quietly mean "one up". Dropping one dot from a non-last name calls `back()`, so I need to confirm that empty components are still handled before this point. The early return above probably does that. Wildcard last names are left alone, as before.

While I'm in `SplitInto`, I'll record in `WindowsPath` whether the text ended with a backslash after at least one component. The caller can then insist that such a name is a folder. The code that resolves paths still needs a look to make use of that. A test should pin down five things. A last name ending in ". . " still finds the file. "System." and "System\. ." both give the directory. "Zarn.\System.\" works. "Zarn.." and "Zarn " give `ERROR_PATH_NOT_FOUND`. "..." on the way gives `ERROR_INVALID_NAME`.